The project organizer and the export/import window look wrong when they first open. Their grids only get their column widths fitted to the visible area after the user resizes the dialog, so the initial layout is off. The code column is too narrow to show its "Project Code" title. In the export/import grid the first column is cramped too. Cells wrap text and rows sit at an inconsistent height. The windows should open with columns already sized to the grid, a readable code column, single-line cells and compact rows, the same as after a resize.

Both dialog wrappers, TProjwrap and TProjform, have a Draw method that pushes the model state into the Qt widgets. For the grids it only calls DrawGrid. The step that fits columns to the visible area happens in resizeEvent alone. That step copies each grid viewport's width into the model's ClientWidth and then calls the model's FormResize. So when the constructor calls Draw, or a button handler redraws through Run, column widths are whatever the model last computed. On first show that may be nothing sensible. The fitting runs only once Qt sends a resize, and any later redraw paints the grid without refitting it.

I think the cleanest fix is to make Draw the one place that syncs ClientWidth and calls FormResize before DrawGrid. resizeEvent then reduces to reading back the grids (ReadGrid / ReadGrids) and calling Draw. That removes the duplicated draw sequence in resizeEvent. It also means every redraw path, whether the constructor, button commands or a resize, gets the same layout. I considered only calling FormResize once from the constructor. But the viewport width there may not be final, and a redraw after an edit would still skip fitting. Putting it in Draw is simpler and consistent. It does mean FormResize runs on every command redraw. That is probably cheap, but I should check that FormResize only recomputes widths and does not disturb cell contents or selection. In TProjform, Draw also shows the status message. That now runs on resize as well, which looks harmless.

For the narrow code column I can set a starting width on the model's ColWidths[0] for the projects and files grids in TProjform, and for the transfer grid in TProjwrap. That has to happen before the first Draw so FormResize starts from it. In TProjform the widths must be set on organizer_, which exists by the time the constructor body runs. In TProjwrap the grid belongs to transfer_. TProjform also builds its own TProjwrap over the same transfer_ before setting the organizer widths, so ordering there is fine. I need to check whether FormResize keeps column 0 and only stretches the others. If it overwrites column 0, these values would be lost. I believe it distributes the remaining width, but that still needs a look. I'll pick 110 for the organizer code columns, which should fit "Project Code" in the header, and 180 for the transfer grid's first column.

Row height and wrapping belong in NewGrid, because every grid in these dialogs comes from there. I'll set a fixed default vertical section size of 22 and turn off word wrap, so long directory or description values stay on one line instead of growing the row.

Edge cases: before the widget is shown, viewport()->width() may be a default rather than the real size. The first Draw could fit to that, and the later resize fixes it. That is acceptable and better than not fitting at all. Read-then-draw ordering in resizeEvent must stay, so user edits in the cells are pulled into the model before FormResize and DrawGrid overwrite the widget.

While I'm here I'll wrap the long connect lines so they fit the formatter's column limit, along with the similar reflows elsewhere. These are formatting only. For tests, I'd check that a freshly constructed TProjform and TProjwrap already have ClientWidth matching the viewport and a first column width of at least the set value without any resize event. I'd also check that a command redraw keeps that layout, and that the grids report word wrap off.